When the main form closes without ever having been placed on screen, it writes a bogus FormPlacement to the settings, overwriting the user's saved one. This happens if it was never shown, or was only shown minimised as in a "-nogui" run. Such a run should leave the stored placement untouched, or write none if there was none.

Today PlacementText always returns a string built by PlacementOfWindow from the window's current geometry and placement_. Until the platform has actually placed the window, that geometry is only what Qt asked for, which is 0,0 for a window never moved. Closing a form that was never shown, or was shown only minimised, therefore saves a meaningless placement over the real one. The fix is to know whether the window has been placed. I'll create a TPlacementWatch on the form in the constructor and keep it in placementWatch_. PlacementText becomes std::optional<std::string> and returns std::nullopt until the watch reports Placed(). The header needs <optional>, and a comment saying that none means the settings keep their value.

Whatever writes the setting at close probably has to skip the key on nullopt, and that caller still needs a look. Checking window visibility alone would not be enough, because a window shown minimised is visible but still unplaced. A test should cover the cases of never shown, shown minimised with a valid text, with a nine-part text, and with no entry. In each, the stored line must stay exactly as it was. A restored and moved window must still write its new geometry. The existing MakeShownForm helper needs a processEvents call after RestoreApplication, so that the window is placed before it is moved.